Every Yes/No question the setup dialog asks makes Yes the button that Enter presses. That suits some questions, but for others a stray Enter should not agree. Each question should be able to choose which of Yes or No Enter presses, and tests should be able to check that choice.

Today QtMessageBoxes::AskYesNo always calls setDefaultButton(QMessageBox::Yes), so the MessageBoxes interface cannot express which answer Enter should pick. I'm adding a defaultButton parameter to the virtual AskYesNo and passing it straight to setDefaultButton. I could add a second method, or a bool for "No is default". A QMessageBox::StandardButton keeps the interface close to Qt, and one signature forces every caller to state its choice. Every implementer has to follow: QtMessageBoxes, the screenshot tool's PrintedMessageBoxes (which ignores the parameter, prints the question and answers No), and the test double in this header. The callers also need a look, probably in the dialog's core, so each question passes the button it wants.

For tests, RecordingMessageBoxes now records the button in ShownBox. A new defaultButton field defaults to NoButton, so plain Show boxes stay distinguishable from questions. AskYesNo sets it next to question = true. Tests can then assert, for each question the dialog asks, that Enter is wired to the intended answer.